Two private helpers turn paths into a comparable form, and they disagree: one makes the path absolute and the other does not. Paths of a package should compare the same way wherever the checker asks whether one lies within another.

The lint code has its own `normal` that makes a string absolute, normalises it lexically and trims trailing slashes. The link and tree code has a second `normal` in an anonymous namespace that only normalises and trims. So callers like `distributionOf` and `linkOutOf` must remember to call `stdfs::absolute` first. `targetOf`'s fallback, which joins `link.parent_path()` to the target when canonical fails, and the fallback in `realDistribution` can produce relative text. That text is then compared by `within` against absolute tops. I want one function declared in the header and defined once. It makes the path absolute, swallows the `error_code`, normalises lexically without following links, and trims trailing slashes while leaving "/" alone. Every current caller should use it, and the two local copies should go.

Tests should pin down several cases. A relative path with "." and ".." should equal its absolute spelling. Trailing slashes should be trimmed. The root "/" should stay as it is. A symlink should not be resolved. `Lint::names` should match the same file whether it is given in relative or absolute form.